The host's log and crash-capture tests each keep their own copy of the regular expression for a log line's time stamp. If the log time format changes, the two copies can drift and one suite would test a stale format. The crash tests also repeat the same run-the-probe-then-check-it-faulted steps, and the messages differ: only one test explains that the fault did not happen. I want one shared time-stamp pattern for all host tests, and one uniform check that a faulting probe ran to its fault and ended, with clear messages.

Right now the crash-capture test file and the log-files test file each declare a file-local `kTimestamp` holding the same pattern: a date, a `T`, a time, and three fractional digits. Both build line regexes by prefixing it to the expected tag and text. Nothing ties the two together, so a change to the log writer's time format could be mirrored in one file and missed in the other. The natural home for a shared definition is the testing header that already declares `Sandbox` in `vexa::host::testing`, since both suites depend on it. I'll put it there as an `inline constexpr char` array so every translation unit that includes the header shares one definition without ODR trouble. I'll call it `kTimestampPattern` so it reads as a regex and not a value. Both local copies then go away and every use switches to the shared name.

The second problem is in the crash tests. Each one calls `RunProbe` with a mode, asserts `result.finished`, and checks that `exit_code` is not 3, which is the probe's way of saying the fault never triggered. Only the null-write test attaches the "the fault did not happen" message, so the others would fail with a bare number. I'll add a fixture method, `RunFaultingProbe`, that runs the probe, checks both conditions with explanatory messages, and returns the `ProcessResult` for tests that need more.

One constraint shapes that helper. gtest's `ASSERT_*` macros return from the enclosing function and only compile in functions returning void. A helper that returns a `ProcessResult` therefore has to use `EXPECT_*`. That means a probe that never finishes no longer stops the test on the spot. The test records the failure and carries on to read log files. I think that's acceptable. The later checks on crash-line counts or regex matches will fail too, and the extra failures only add noise. They don't hide the real cause, because the "the probe did not end" message comes first.

The frozen-lock test is the exception. It keeps its own `ASSERT_TRUE(result.finished)` with the "the crash path blocked" message after calling the helper, because that test exists to prove the crash path can't hang. It should stop hard there and say so. Its `ASSERT_NE` on exit code 4 also stays, since that code means no thread could be parked inside `LogNative` and is specific to this mode. Its separate check against code 3 becomes redundant and goes. The null-write test still needs its own `EXPECT_NE(result.exit_code, 0u)`, so it keeps the returned result. The null-call and system-library tests don't use the result and can just call the helper.

Edge cases are limited. The regex strings stay the same, only their source moves, so matching behaviour doesn't change. The exit-code check in the helper is only meaningful when the process finished. If it didn't, the value is probably whatever `RunProcess` fills in, and the first expectation already flags the real problem. Other test files may define their own time-stamp regex too. That still needs a look, and any such copy should move to the shared constant.

No new test is needed, since this is test-only restructuring. What has to hold is that every crash test still fails loudly and clearly when the probe hangs or the fault never fires. The frozen-lock test must still abort when the crash path blocks. Both the crash-line and log-file regexes must keep accepting the exact time-stamp format the logger writes.